The tests for the print-to-PDF command are split across two slots. Each repeats the same steps by hand for several cases: run the tool, check the exit code, count the pages. When the tool hangs or fails, the test only says the exit code was wrong, with no reason given. The "A4 page" check also covers only the first case. I want one table of cases: example, for solvers, short clues, long clues, narrow window. Each row should state its options and how many pages it expects. Every row should check that the output is a real A4 PDF, and every failure should show the tool's error output or say that the tool timed out.

Today the helper `Stampa` starts `quadrivo-tool stampa` with the display variables removed from its environment. It waits up to 60000 ms. If the tool does not finish in that time, it returns an empty `Run`, which carries no message. Otherwise it returns the exit code, or -1 on an abnormal exit, together with the standard error. Two slots use it. `AShortCrosswordIsOneA4Page` checks the PDF header, one page, and the A4 MediaBox for the example, then checks two pages for `--solutori`. `ListsThatOverflowGoOnOnMorePages` writes a crossword whose clues are 200 long and one whose clues are 10 long, and also runs the narrow window case with `--area 250x553 --barra 28`. Both slots compare only `exitCode`, so the tool's stderr is collected and then never read.

What I want is for one test body to run once per case, each case being a row of data. The rows differ in three ways. The first is the input, either the 3 x 3 example file or a generated model with clues of a given length. The second is the extra command-line options. The third is the expected page count, either exact or "two or more". I encode these as three columns. `clue` is an int, where 0 means use `DataFile("esempio.qdr")` and any other value means call `WriteCluedCrossword` with that length. `options` is a QStringList appended after the input and output paths. `pages` is an int, where 0 stands for ">= 2". Using 0 as a sentinel is a little terse, so I comment both columns. I also keep the existing comments where they explain a row: the solution page for solvers, and the 50-unit right limit for the narrow window.

The table gives five rows: short example, for solvers, short clues (10), long clues (200), and narrow window (10 with area and bar). The long and narrow rows expect more than one page. The others expect exactly 1 or 2. Each row writes its output to the same name in its own `QTemporaryDir`, so rows cannot see each other's files. Only rows with a non-zero clue length generate the model, and they write it into that same directory. `WriteCluedCrossword` takes a `std::size_t`, so I cast the int.

For diagnostics, I check the exit code with `QVERIFY2` and pass `run.errors` as the message. A failure then prints what the tool wrote to stderr. That is only useful if the timeout path also gives a reason. So on timeout `Stampa` should return -1 with a plain message saying the tool did not finish within a minute, rather than an empty result. An empty result would leave the message blank and the exit code default-initialised, and I would rather not rely on that value.

Every row now gets the `%PDF-` header check and the A4 check, meaning the MediaBox starts with `0 0 595` and " 842" appears somewhere. Before, only the first output got these. I merge the A4 condition into one `QVERIFY` to keep the body short. The " 842" check stays as loose as it was. Tightening it would be a separate decision.

This follows the same move toward data-driven slots and shared fixtures seen in the neighbouring GUI tests. There the start-up cases and list gestures are being folded into `_data` tables in the same way. Nothing outside this file needs to change for it. The rows pin down page counts for each input and option set, and every row checks the A4 format and the PDF signature.